Smoothing the backdrop pattern is slower than it needs to be, and so is fitting a backdrop to the window. Each filter pass copies the rectangle and converts it to another pixel format before working on it. Every time the backdrop is shown it is stretched again, even when it already matches the client area. This matters on large screens, where the work adds up over many passes.

I want the filter to be faster while giving exactly the same pixels as before. That must hold for RGB32, RGB888 and ARGB32 pictures, and for rectangles that reach past the picture's edge, where the outside counts as black. A backdrop that already fits should be shown as it is, without a copy. Any other backdrop should be stretched smoothly to the client area.

Today `WygladzObraz` copies the requested rectangle with `obraz.copy(left, top, width, height)` and converts it to RGB888. It then sweeps it byte by byte: each new byte is a weighted sum of its neighbours divided by nine. The value at i depends on the one three bytes back, so three per-channel chains are interleaved. Each link, though, is reloaded through memory, and every pass pays for the copy and the conversion. The obvious fix is to tune that RGB888 loop. I would rather work in place on the RGB32 rectangle, one byte per channel, and leave the alpha byte alone. The blue, green and red "left" values live in registers so the three chains overlap.

The division by nine becomes `(n * 7282) >> 16`. The largest sum is 9 · 255, and a static_assert pins the boundaries, so it cannot silently round differently from the old integer division. Byte order decides where blue sits and which way the channel step goes.

The edge cases are formats other than RGB32 and rectangles that go past the picture, including negative corners. The in-place sweep probably only covers an RGB32 rectangle that lies wholly inside the picture. The other cases still need a path that treats the outside as black and writes back only what lies inside. I need to check how the rest of the function handles that. The new test pins it down for three formats and three rectangles, one reaching past the right and bottom edges and one past the top and left. It builds the expected picture by painting the rectangle onto a black canvas, running `referenceFilter` on it, and painting the result back. It then compares every pixel, so pixels outside the rectangle must stay untouched.

For the backdrop, a small function takes the picture by value and returns it unchanged when the size already matches the client area. Otherwise it returns a smooth, aspect-ignoring scale. Its test checks that `cacheKey` is the same in the matching case, which proves no copy was made. It also checks the size and pixels of the stretched case. The window code that rebuilds the backdrop probably should do so only when its inputs change, including the client area size, and still needs a look. The benchmark should run at 1280×1024 and 1920×1080 with opaque pixels, and report a per-pixel time.